The sources drift from the project's formatting style: in places lines run past the column limit, a source file's own header is not included first, and trailing comments are spaced inconsistently. In the sample-scan struct one comment has a single space before it while its neighbours are padded to a wider column. I want every file formatted to that one style, so that running the formatter produces no churn and reviews show only real changes.

In SampleScan the trailing comments fall into two blocks separated by the two uint16_t format fields, which have no comment. The first block, position through sop, is padded to a column wider than its longest declaration needs. The second block lines up, but the rdbFolder comment has only one space before it. A formatter with trailing-comment alignment wants each block aligned on its own longest line with two spaces before the comment. So position, file, grid and sop move left, and the rows through rdbFolder block moves one column right. None of this touches types, defaults or meaning, and the struct's layout stays as it is.

I will reformat these files with the formatter rather than by hand, so the result matches what it will keep producing. The same pass wraps long signatures and expressions in the C interface, the fake library, the sample-project writer and the RDB import tests, and puts lyrant_api.h first in its own source file. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should change nothing.